Saving a large table is memory-hungry today. When the application shuts down, it builds the whole data file in one buffer, so at around a million memos it briefly holds a second full copy of the content beside the table. The row order and the search index are plain vectors, so every insert or delete in the middle shifts the whole tail. The wanted outcome is that saving a very large table writes the file as it goes and replaces the old file only once the new one is complete. Loading and editing at that size should also stay cheap. Callers that fill a new row themselves need a way to append it without the after-insert defaults being applied first.

Right now `saveTextFile` and `textFileContent` both go through `buildContent`. It first makes one pass over every stored column to estimate the size, reserves a single `QByteArray` of that size, and then writes every row in `m_order` into it. `DataModuleDestroy` calls `textFileContent` before anything else and keeps the result, so it can go either to the data file or to a fallback. With a million rows that is the whole file in memory alongside the table. `m_order` and `m_index` are `std::vector<RowId>`. `post` and `deleteCurrent` insert and erase at a position, which moves everything behind it, and `placementFor` does `lower_bound` and `upper_bound` over iterators.

For the save, I'll give `buildContent` an optional spill callback. It hands over what has been gathered so far at every megabyte and at the end, and stops if the callback returns false. With a spill, the buffer only needs to reserve a little over the spill size, and the sizing pass is skipped. `saveTextFile` then streams through a private `streamContent` into an atomic write, and a `saveStoredRows` mirrors `storedTextContent` for callers that must not move the cursor. Write errors from the atomic writer need a single place to become an `Error`, hence a static `throwWriteFailure` taking an `AtomicWriteResult`. I only forward-declare that struct here. I could instead just write chunks to a `QFile` directly, but then a failed save would leave a truncated data file. Replacing the file only when the whole thing is on disk keeps the old one intact.

For the order, I'll swap both vectors for a `RowOrder` type declared in its own header, which also takes over the `RowId` alias. It needs `insert` and `erase` by position, `size`, `empty`, `release` for `close`, `iteratorAt` and forward iteration for the prefetching loop in `buildContent`, and `partitionPoint` for `placementFor`. The lower bound becomes the first row whose date is not less than the target, and the upper bound the first row whose date is not less than or equal. The tie rule stays as it is: the new row goes behind its ties only at the end of the table, and first when every row ties. `order()` now returns a `RowOrder`, so any caller that indexed it as a vector still needs a look. `reserveRows` lets the loader size the date and text columns up front.

`append` gains a `NewRowDefaults` argument, defaulting to `Take`. The loader, or anyone setting every field, can pass `Skip` so `m_afterInsert` does not fire for each row.

`DataModuleDestroy` then calls `refresh()` first, so a pending memo is posted before anything is written. It calls `saveTextFile` when there is no merge, and builds `textFileContent` only for the fallback, after a failure.

Tests should check the following:
- The streamed file is byte-identical to `textFileContent`, including when the content crosses several megabyte spills.
- A spill that fails leaves the old file untouched.
- `saveStoredRows` leaves a pending edit pending and unwritten.
- `placementFor` ties behave the same at the start, middle and end.
- Insert and erase through `RowOrder` keep positions right.
- `Skip` leaves the after-insert hook uncalled.